The "Export Data..." menu offers MDF, ANDI/MS netCDF, NIST text and mobility text, but no mzML. Users need to export HDF acquisitions as mzML, a common open format for mass spectrometry tools. The export should be reachable from the menu, enabled like the others, and available in the batch exporter too.

The main form header declares one QAction pointer per export format: ExportMdf, ExportAndi, ExportNist and ExportMobility. buildActions creates each of them by object name. registerExports looks them up by that name to connect each dialog. setFileActions enables them together when a file is open and ExportData allows it, and the Export menu turns on if any of them is enabled. So an mzML export needs its own action member. I declare ExportMzml next to the other export actions, initialised to nullptr. I give it its own line rather than adding it to the crowded existing declaration. Then I create it with the object name "ExportMzml" and place it after ANDI in the menu. It also has to go into the setFileActions loop, or it would stay disabled forever.

The dialog, TExportMzmlForm, is connected by name in registerExports and shares the same DataFileAccess object as the MDF, ANDI and mobility dialogs. The command-line tool gains an "mzml" mode, with --centroided and --uncompressed options. Tests should check that the new action becomes enabled once a file is open. They should also check that the dialog defaults to profile spectra with compression on, and that it rejects output names containing path separators. Finally, a centroided, uncompressed export of one buf and write should produce one spectrum per segment with no zlib entry.